The completed-transfers log dialog sizes its columns inconsistently. The time column stretches itself to its contents every time the rows are refreshed, while the other columns are sized once. The direction column is never checked against its "DN"/"UP" text. The dialog's starting width uses a loose fixed allowance instead of the list's real frame, scroll bar and margins. The columns should start at the window's own widths, widened only where this desktop's font needs more for a stored time, a full user ID or a 10 GB size, with the file name column giving up that room. The dialog should open just wide enough, like the other transfer and search lists.

Right now the constructor loops over the five columns. For each one it asks FittedColumnWidth, from PageLook, for a width that fits the title plus WidestUserIdText for column 2 or WidestSizeText for column 4. The time column is handled elsewhere: ShowRows calls resizeColumnToContents(0) on every refresh and clamps it to at least kColumns[0].width. The dialog width then sums the column widths, substitutes the advance of "0000-00-00 00:00:00" plus 12 for column 0 when that is larger, adds 60 and takes at least 440. So one column's sizing depends on whatever rows happen to be loaded, the direction column is measured only against its title, and the 60 is a guess at the list's frame, scroll bar and the layout's margins.

The transfer lists, the search results and the server explorer are all moving to a shared column fitter in controls/report/ColumnFitter.h. A column there is described by its base width, the sample values it must show whole, and whether it gives up room. I want this dialog on the same footing rather than keeping a private copy of the old approach. Each column gets its kColumns width. The time gets a sample stored timestamp, the direction gets "DN" and "UP", the user column gets RealValues::UserIds(), and the size gets RealValues::Size(). Column 3, the file name, is the one that gives. I attach it with CColumnFitter::Attach and keep the returned fitter, because I need it for the window size.

With the time column fitted from a fixed sample, the resize in ShowRows goes. A refresh then no longer changes the layout, and a user's manual widening is not undone after "로그 모두 삭제". The PageLook include is no longer needed here, and QStyle is needed for the scroll bar metric.

For the starting width I sum fitter->NeededWidth(fit) over the fits, so the dialog asks for what the columns need rather than whatever they currently are. To that I add twice m_list->frameWidth(), the style's PM_ScrollBarExtent for the list, and the layout's left and right contents margins. I keep the 440 floor and the height of 300. Because I hold the fitter and the vector of fits, the fits must still be alive when the width is computed; I copy them into Attach rather than moving them.

A test should check three things. The dialog's initial width is at least the sum of needed widths plus frame, scroll bar and margins, and never under 440. Column 0's width does not change across ShowRows calls with long or empty data. The user and size columns show their sample values unclipped in a larger font, with the file name column the one that shrinks.